The patrol list has no paste and no in-place editing. Pasting several entries at once is missing, and so is changing an existing entry's fields ("編集") without deleting and re-adding it. I want both to be undoable as single steps. A paste of many entries should undo in one go. An edit should keep the row where it is and keep it selected, and undo should restore the old fields.

The undo steps today cover inserting one entry (InsertEntryStep, which holds the entry while it is out of the list) and deleting one (RemoveEntryStep). A paste built from repeated single inserts would create one undo step per entry and one model insertion per row, which is wasteful for large pastes. So I want an InsertEntriesStep labelled "貼り付け". It holds the whole QList while the entries are out of the list. apply hands that list to model().insertEntries with std::exchange so the step no longer keeps a copy. revert takes count_ entries back out through takeEntries. count_ is stored because entries_ is empty after apply. heldBytes reports the list through heldBytesOf.

For editing, ReplaceEntryStep, labelled "編集", keeps the same row selected before and after. apply and revert are the same swap: model().replaceEntry returns the old fields, and the step stores them. heldBytes subtracts sizeof(PatrolEntry), because the entry is already counted inside sizeof(*this). Tests should check three things. First, undoing a paste removes exactly the pasted rows and redo puts them back in order. Second, repeated undo and redo of an edit keep toggling between the two sets of fields. Third, held bytes stay consistent across these round trips.